When a client updating a shared program folder is killed between two renames, the folder can end up holding files from two releases, for example the new program beside the old data file. Nothing repairs this today, so the next start runs a mismatched set. At startup the client should first make the folder consistent again: either finish the interrupted replacement or put the old files back. If that leaves a different program file on disk than the one now running, the client should start that program instead of carrying on.

At the moment, ProgramStart::prepare begins with the single-copy lock and then starts the server. It never checks whether an earlier replacement was left unfinished. The install code in releaseinstall can roll back a failure it sees. A process that dies between renames gets no rollback, though, and its half-done state stays until some later update happens to overwrite it. I am adding kupdate::settlePendingUpdate(folder) to releaseinstall. It finishes or undoes the pending replacement and returns true when it changed the folder. prepare should call it first, passing DM->vPasta.

If the settle step changes the program file, the running process is the wrong binary. It has to restart and return false. Comparing paths won't detect this, because the file path does not change. I compare identity instead: stat on /proc/self/exe against stat on the application file path, checking st_ino and st_dev. I also treat a failed stat of the path as "different". QCoreApplication::applicationFilePath must be read before settling, in case it resolves differently afterwards. The comparison depends on /proc, so it is Linux-specific. If /proc/self/exe cannot be stat'ed, the check returns false and startup continues rather than looping on restarts.

If settling raises KelvadroError, the folder cannot be repaired. I show a notice and go on, rather than refusing to start. The tests should cover two cases of the stopped-between-renames fixture: the next start finishing with the new data, and the old program coming back. In both, no leftover files may remain.